Repainting is wrong in two ways. When a parent window without WS_CLIPCHILDREN is invalidated, it erases and paints over the area where its children sit, but the children are never told to repaint. They stay hidden under the parent's background until something else invalidates them. Also, WM_ERASEBKGND handed out by BeginPaint is not limited to the update rectangle, so the class brush can wipe pixels outside the area being repainted. Children should reappear on top of their parent, and erasing should touch only the invalid area.

Right now InvalidateRect merges the rectangle into the window's update region, sets the erase flag, bumps update_serial, notifies and returns. Nothing reaches the children. A parent without WS_CLIPCHILDREN draws across its whole client area, so overlapped children are painted over and never repainted. In BeginPaint the erase is just a CallProc of WM_ERASEBKGND with the fresh window DC. Now that DefWindowProc's WM_ERASEBKGND is to fill GetClipBox with the class brush, that DC has to be clipped to rcPaint. Otherwise the erase covers the whole window, not just the update area.

For the children, after notifying I look the parent up again, because the notification may have changed things. If it carries WS_CLIPCHILDREN I stop. Otherwise I copy w->children, since recursing may change the vector. For each child that is visible and not being destroyed, I intersect its rect with r. I convert the overlap into the child's coordinates by mapping the child's client origin into the parent and subtracting it. Then I call InvalidateRect on the child with the same erase flag. The recursion handles grandchildren naturally. I'm assuming cw->rect is in the parent's client coordinates, as r is; that still needs a check against how the window table stores rects.

For erasing, I wrap the message in SaveDC, IntersectClipRect to rcPaint, then RestoreDC, so the paint itself can still draw anywhere. If CreateWindowDC returns null I don't send the message and leave fErase TRUE. Tests should check that invalidating a parent without WS_CLIPCHILDREN makes an overlapped child get WM_PAINT with the offset rectangle, and that with WS_CLIPCHILDREN it doesn't. They should also check that a background erase leaves pixels outside rcPaint untouched.